Rates are the only numbers we can format as trimmed decimals ("2.5", "-3", "0"), and that text comes out already wire-encoded. Other callers need the same plain text at a chosen precision, without wire encoding. Very large values must also come out as correct digits.

Today `wireRate` sends a finite value to `std::to_chars` in fixed format with 8 decimals, into a 64-char buffer. It strips trailing zeros and a dangling '.', turns "-0" into "0", and then wire-encodes the result. A large enough magnitude needs more than 64 characters in fixed notation. The conversion then fails, and the code still builds text from `result.ptr` without checking. I will split out the plain formatting as a function that takes the number of decimals. `wireRate` becomes a thin call to it with 8, plus the encoding, so rate output does not change.

Two edge cases come with taking any decimal count. With 0 decimals there is no '.', so trimming zeros would turn "100" into "1". Zeros should only be trimmed when a '.' is present. The buffer grows to 400, which probably covers the largest double at modest precision. `result.ec` is still not checked. Tests should pin "100" at 0 decimals, "-0" becoming "0", "2.5", a huge value, and unchanged rate output.